The JPEG details test file should build cleanly on stricter toolchains. It probably relies on a header being pulled in indirectly, and the pixel-comparison loop reuses short names that may collide with or shadow other names. Either problem can break or clutter the build.

In the test that compares the fast and full JPEG decode paths, the inner loop reads one pixel from each picture into two `Bgr` locals named `a` and `b`. It then sums the absolute channel differences into `difference`. Names that short can easily shadow something in an enclosing scope, or the fixture, and that gives a shadowing warning or confusing lookup. I rename them to `p` and `q`, which keeps the loop's meaning unchanged. The rename is the simplest fix, because it touches only the two declarations and the three subtractions, so the arithmetic stays the same.

The file probably uses C string or memory functions elsewhere and gets them only through some other header today. Including `<cstring>` directly makes that explicit. I still need to check which calls actually depend on it. No new test is needed: the existing tolerance check on `difference` keeps pinning behaviour, and success here means the file compiles without warnings.